The loader test harness can only start a load and block until it ends. We cannot test what the player sees while a download is under way, nor what happens when they press exit mid-download. The loader now retries failed transfers with a growing wait, which at real timings would make retry tests slow. The harness should let a test start a load without waiting, wait until a given status text appears, and stop the loader thread the way the exit button does. Retries should keep their real pattern but run much sooner.

Today `run()` queues `loadGame` on the loader thread and then spins in `QTest::qWaitFor` until `finished` is set, with a 180000 ms hang guard. The status object lives on the loader thread, and the direct connection on `infoChange` appends to `infos` there. That is fine while the test only reads `infos` after the run. But once a test polls `infos` while the loader is still going, the loader thread writes the list while the test thread reads it. So I guard the append with a mutex, and any mid-run reader takes the same mutex. The mutex member needs declaring next to the other fields.

I split `run()` into `startRun()`, which only queues the load, and keep `run()` as `startRun()` plus the same wait, so existing tests keep working. `waitForInfo(prefix)` polls under the lock for any recorded status text starting with the prefix, with a 60000 ms guard. That lets a test wait until, say, a download has begun, rather than sleeping. `stopRun()` copies what the exit button does. It quits the loader thread and waits up to 60000 ms for it. Then it waits up to 10000 ms for `finished`, because the end-of-run report reaches the test thread after the thread stops. It returns false if either wait runs out.

For retries, I call `setRetryBackoffBase` in the constructor with 20 ms, using the transfer header. The delays keep their real schedule and only the base shrinks. A test-only switch that turns retries off would not exercise the retry path at all. Tests should check three things: stopping during a stalled body ends the run and sets `finished`; a status text seen mid-run is caught by `waitForInfo`; and a body cut partway through is retried and resumed within the normal timeouts.